Pressing Ctrl+C in the terminal is supposed to act like closing the window. With nothing unsaved the program should end with status 0. With unsaved work it should ask whether to quit, and a second Ctrl+C while that question is up should end the program and keep the work as a recovery file. Today this can fail when SDL's event queue is full, for example after a long frame under a moving pointer: the interrupt can be lost. It should also never depend on doing unsafe work inside a signal handler.

Right now requestClose, the SIGINT handler, builds an SDL_QUIT event and calls SDL_PushEvent from inside the handler, then calls noteSignalForWatch. That has two problems. SDL's queue is not something to touch from an asynchronous signal handler. And if the queue has no room, the push fails, so the Ctrl+C simply disappears. The SDL_QUIT case in handleEvents holds the logic that matters. With nothing unsaved it calls endProgram(0). If bAskingToQuit is already set, it calls keepUnsavedWork and then endProgram(0). Otherwise it sets bCloseRequested.

My plan is for the handler to set only a volatile sig_atomic_t flag, besides calling noteSignalForWatch as it does now. handleEvents will check that flag after its poll loop, clear it, and handle it the same way the window's close is handled. So that both paths share one behaviour, I'll move the SDL_QUIT logic into a function, answerClose. It returns true when the program ended but a test's exit hook came back, so each caller can return early in the same way. I'm not retrying the push or making room in the queue: that would still touch SDL from the handler. Checking after the loop also means the interrupt is answered on every frame, even when events are still waiting.

Edge cases to handle. A second Ctrl+C can arrive while mayQuit is showing its question, in any loop that calls handleEvents. bAskingToQuit handles that case, provided the question's loop polls through handleEvents; I should check that this holds everywhere. If a window close and a SIGINT arrive in the same frame, the second call to answerClose sees bCloseRequested already set. Since bAskingToQuit is still false at that point, that repeat should do no harm, but it deserves a look.

The test should fill SDL's queue with user events until the push fails, then raise SIGINT and run some frames. Without edits, the exit status should be 0. With edits, a second SIGINT sent once the question shows should give status 0 and a recovery file that matches the edited level.